The requisites window has nowhere to keep the business's stamp, the signatures of the head and the accountant, or the logo, so none of them can ever appear on printed forms. I want that window to hold these four images: load one from a file with a preview, delete one, and optionally turn white paper transparent. As with the other requisites, changes should be saved only on OK, and Cancel should drop them. Files that cannot be used, such as non-images, broken files or files over 10 MB, should be refused with a clear message. A damaged stored image should still be removable.

Today the requisites window (TfrmConst) opens at 762×466 with the name, phone and address fields and the accounts grid. Its tests pin that size and keep a picture under that name. The images need room, so the window grows to 762×630. The existing layout test keeps checking that the account columns are whole and that the edits take at least a third of the width, with only the expected size and picture name changed. I want the new part to be a titled group, "Изображения на бланках", with four slots: stamp, head, accountant and logo. Each slot has a preview label, a load button and a delete button, and the group has one shared "transparent" checkbox.

Storage goes through BusinessImages on the database connection, which has load, store and remove keyed by slot name. Checking and converting a file goes through zimages::loadBusinessImage, so the window does not decide for itself what counts as a good image. I could write each image to the database the moment it is loaded, since BusinessImages::store is right there. But every other field in this window waits for OK (btnClose), and Cancel (BitBtn1) throws everything away. Images should behave the same way, so the window probably keeps pending loads and deletes and applies them only on OK.

The transparency box is ticked by default, because a stamp is usually scanned on white paper and white behind it would cover the form. I make the test scan myself: a dark blue ring drawn with a 12-pixel pen on a 200×200 white image. After OK, the stored corner pixel must have alpha 0, and the top of the ring must be opaque. I check the ring at the centre column and at 20/200 of the height, in proportion, because loading may rescale the image. With the box unticked, the same scan must come back with pure white at the corner. Cancel after a load must leave the slot empty.

For refused files I cover three cases: plain text, a PNG cut to its first 60 bytes, and a file one byte over zimages::kMaxFileBytes. The first two expect "Файл не является изображением или поврежден.", and the size case expects "Файл больше 10 МБ. Выберите файл поменьше.". Each case also asserts that no preview appears, the delete button stays disabled, and nothing is stored. Each case gets its own window and a prompts.verify(). The bytes come from function pointers called inside the test, because the PNG encoder is needed and the image codecs are only ready once the test is running.

Stored data can be bad too. If a slot holds "garbage", the preview should read "Изображение повреждено" rather than failing, and the delete button must still work. After deleting, a preview reads "Нет изображения" and its delete button is disabled. Both slots must be empty after OK. I also keep a picture of the filled group so I can review the layout.

Around the window, other things change with it. The backup test's contents dump gains the IMAGES rows and a stored stamp, so a round trip covers the blob. The loading benchmark gains a variant that also stores the image. The main window gets an opt-in "Печать и подписи" checkbox, so the images are printed only when the user asks for them.